Two stock-store tests are flaky. The first checks that registering a stock fills in the complete record and posts it. The second checks that registering an index gets member counts and the index fund flow. Both wait for the first update notification for the code and then assert on the record's fields. Updates for a code are not only posted when the loader finishes, though: a batched poll can post an earlier one. When that happens the tests inspect a half-filled record and fail at random. The tests should check the finished record and not fail depending on timing.

Right now waitForUpdateOf accepts any update notification whose record has the matching stock code. Both tests then read keys such as mainvalue, totalsub or the sub-counts straight away. The batched poll can post an update for the same code before the loader has run its last step, which is the fund flow. If that early notification arrives first, the wait returns and the assertions see a record that is missing keys.

For the stock test I want the wait itself to be stricter. I'll give waitForUpdateOf an optional key argument, and the predicate will accept only a notification whose record already holds that key when it is posted. The stock test then waits for an update carrying mainvalue. That keeps its check that the posted object is the store's own record, and it also means the posted record is the finished one. I'm not extending the timeout, because a longer wait does nothing if the first matching notification is still the early one. The new argument defaults to empty, which keeps the old behaviour, so other callers probably need no change. I should still check them.

The index test is different. It needs several keys, and the record is shared and filled in place, so no single key marks the end. I'll keep the plain wait there and turn each key check into QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms timeout. That polls the record until the loader has added the key. The later arithmetic check that totalsub equals the sum of the counts then runs after every key is present. Short comments will say why each wait is shaped this way, so nobody undoes it later.